When the convex QP interior-point run hits the time limit, it reports the time-limit stop even when its last iterate is already close to the optimum and its active set is probably right. A short active-set polish, which takes only a few factorizations, could often turn that iterate into a proven optimum within the time that remains. The run should try this before giving up on a time-limit stop, and report optimal when the polish succeeds. A caller with a tight budget then gets a real answer instead of a mere stop.

Today, when `stopped` is set, the run calls `stop(r.stopStatus, interior)` straight away. It does not look at the last interior point. The polish through `polishOnActiveSet` followed by the `qpOptimal` check on `keep(*polished)` runs only on the normal path. That path is also where the multiplier size is compared with `e_.nrows` and the ray check through `alongRay` is done. A time limit often fires because the next iteration would not fit in the time left, and at that moment the iterate may already identify the active set.

I'll pull the polish-then-verify sequence into a helper that takes the point and a stop predicate. The helper checks `alongRay` itself, because the stopped path has not done that check. The multiplier-size test becomes a named boolean so both paths can share it. On the stopped path I only try the polish when all of these hold: the stop status is `XPRS_STOP_TIMELIMIT`, `ctx_.pastTimeLimit()` is not yet true, there is an interior point, and the multipliers have the right size. The polish's stop predicate there is the time check, not `pollStop`, because a time-limit status may already be what `pollStop` reports. Other stop reasons, such as a user interrupt, must still stop at once. If the polish fails, the behaviour is unchanged: `stop` is called.

On the normal path the helper repeats the ray test that ran just before it. That costs little, and the `why_` message stays the same. Tests should check three things: a run with a tight time limit whose last iterate has the right active set ends optimal; a run stopped for a non-time reason still reports that stop; and a run that is already past the limit does not polish.